The audio meter on the main player window does nothing. Its area in the top left of the skin is an empty widget with a tooltip that promises single-click to switch effect, double-click for full screen and right-click to customise. Right-click is suppressed, and switching the meters on or off does nothing. The meter should work: show a live level display while playing, offer its customisation menu on right-click, follow the player's volume, switch on and off with the rest of the meters, and link up with the separate vision window once that window exists.

In TMainPlay::BuildControls, SkyAudioMeter1 is a plain QWidget at 12,30 sized 107 by 44. It carries the tooltip and Qt::PreventContextMenu, so it only holds the place. SwitchMeters ignores its argument. RepaintMeters just calls update() on that empty widget. The window never reaches the meter machinery in meter/sky_audio_meter.h, so there is nothing to capture audio, nothing to draw and no menu. The header already has to change SkyAudioMeter1 to a TSkyAudioMeter* and add an AudioPop QMenu* for the popup.

I don't want to build the meter, its menu, the capture wiring and the vision link inside TMainPlay, which already hands its transport, tray, lyrics and edge-hide logic to owned helpers. So I'll add a MainMeter, held as m_meter, in its own files and built on mainskin. It exposes Meter() and Menu() so the existing fields point at its widgets. The geometry and tooltip should probably move into MainMeter. That needs a check so the meter still sits in the same place. Capture comes from m_services.createWaveIn. I'll pass a lambda that asks for it at each start, not a WaveIn made up front, because the services can be replaced after construction. The lambda has to cope with an empty factory and return nullptr, and MainMeter must then run without capture. Volume comes from m_services.media->Volume(), which also goes through a lambda so it is always current.

The vision window only exists after WindowsCreated, so I'll call m_meter->VisionCreated(*m_windows.Vision) there, after ConnectDisplays. SwitchMeters and RepaintMeters then just pass through to m_meter. Tests should check three things: a factory installed after construction is the one used at the next start, a missing factory does not crash, and SwitchMeters(false) stops capture. They should also check that right-click now opens AudioPop.